When two command-line arguments name the same workbook, the batch tool should treat them as one file. Today, file names that are not valid UTF-8 can be resolved wrongly, so different files may be taken as the same one, or a name's real path lost. Each name should resolve on its own bytes.

SameFileKey currently builds a QFileInfo from the QString path. It takes canonicalFilePath and falls back to absoluteFilePath when that comes back empty. Going through Qt means the path is encoded with the locale codec. Elsewhere the arguments now keep raw bytes through FileNameFromBytes, so a name that is not UTF-8 only round-trips if it is turned back with FileNameBytes. If QFileInfo encodes it differently, canonicalization can miss the file, or two distinct names can collapse into the same key.

I'll call ::realpath on FileNameBytes(path) and turn the result back with FileNameFromBytes. That needs <climits> for PATH_MAX and <cstdlib>, plus the RawFileName header. When realpath fails, for example because the file is missing, I keep the QFileInfo absoluteFilePath fallback. Tests should check that two differently spelled paths to one file share a key, that two names with distinct non-UTF-8 bytes get distinct keys, and that a missing file still yields an absolute path.